Exit can be chosen while a firmware upload runs, but not during the short transfers: a check, a configuration read, a search or the clock. When the device does not answer, each of these waits out its time, about thirty seconds, and the program holds Exit and the window's close until then. It should ask the quit question at once, whether the menus are opened with the pointer or the keyboard (F10, mnemonics). Cancel should keep the transfer going and give the keyboard back to the main window. Quit should end the program without waiting. A list file changed meanwhile should still get its question.

Today only the upload turns the menus on. The firmware boxes call ServeMenusNow(true) when the upload box is shown and ServeMenusNow(false) when it is hidden. The header says a short transfer, such as a check, keeps the user's choice for after it. The wait loops of the configuration transfer and the search call XtAppProcessEvent on whatever is pending. RunCommand refuses every command except Quit only while ServingTransferInput() is true. So during a check or a read against a silent device, nothing serves the menu bar as a transfer menu, and Exit is acted on only after the timeout.

I want the menu bar served whenever any transfer runs, not just between showing and hiding the upload box. That means dropping ServeMenusNow entirely, along with the two calls in the upload box code. The wait loops of the configuration read and write and of the search should then go through one shared routine, ProcessEventsDuringTransfer. It dispatches everything in order and stops when its stop callback reports the wait was cancelled. The box's own modality still refuses input it does not take. A menu opened from inside such a loop dispatches its command outside ServeWindowsDuringTransfer, so ServingTransferInput alone no longer covers it. RunCommand should therefore also refuse while TransferScope::Active(), which still lets Exit through to ask its question. I prefer that to a second per-transfer switch like ServeMenusNow, because that switch is exactly what left the short transfers out.

The edge cases are mostly about the keyboard and about nesting. With F10 and Return, the menu must post and take "x" while the transfer's box holds the program. After Cancel on the quit question, focus has to return to the main window, not stay on a destroyed dialog or drift to the root. Quit must end the program at once rather than once the transfer gives up. The list file can change on disk during the read, and that question has to appear and be answerable inside the transfer too. Cancel there should leave the program running, and "Keep the file" on a later Exit should leave the other program's contents untouched.

The test uses a device simulator started silent, so every request is logged as ignored and each transfer waits out its thirty seconds. Counting "request ignored" tells me when the transfer has really begun, and later that it is still asking after Cancel. There are two cases. The check ends with the window's close request; the configuration read ends with a second Exit and also rewrites the list file. Both mark all devices first and start the transfer from the Device menu by keys. I time from the first ignored request. The question must appear within 10 seconds, and the program must end within 5 seconds of Quit and under 28 seconds overall, so that a pass cannot come from the transfer simply timing out.

To check focus I need a small helper, KeyboardIn. It walks from XGetInputFocus up through XQueryTree parents until it reaches the main window, the root or PointerRoot. Focus often sits on a child of the shell, so comparing windows directly would not be enough.

The test harness has to be trustworthy for focus checks as well. The window manager check now also requires the check window to exist and to name itself, since a killed manager leaves a stale root property. The fixture also waits for the manager to exit on SIGTERM before falling back to SIGKILL, so focus and properties are handed back cleanly between cases. The clock transfer probably needs the same treatment, and it still needs a look, but checks and reads cover both wait paths this test pins down.